Reading the user's settings has side effects it should not have. Each time the organisation's file is parsed, the store writes a copy of its content into the temporary folder. That means a read can fail when the temporary folder is unusable. Runs that are killed leave stray files behind, and every process has to sweep up after others. Finding the user's settings folder also builds a QSettings object for a made-up organisation. Reading settings should write nothing anywhere. The folder should be found without building a settings object, because the program never changes where that folder is.

Right now, ParseSettings turns the bytes already read from a settings file into values by writing them to a QTemporaryFile and handing that file to QSettings in IniFormat. The file is named with a ".velmar-settings-" prefix, the pid and a counter. The reason is that QSettings caches what it read by file name and only reads again when the size or the millisecond modification time changes. An edit inside one tick that keeps the file's size would be missed, and a fresh name defeats that cache. The scheme drags a lot along with it. There is a call_once sweep of leftovers, MarkParseCopyInUse to hold a copy so another process's sweep skips it, and SweepParseLeftovers. If the copy can't be made, ParseSettings returns nothing, and Parse keeps the old values.

The cleaner fix is to parse the INI bytes in-process. I plan to add ParseSettingsIni in a new SettingsIni header, taking the content and returning the key/value hash. Parse then just assigns its result, so there is no failure path left and nothing stale to keep. All the temporary-file machinery can go: the counter, the prefix, the once_flag, ParseSettings itself, and the two declarations in the files header. The QTemporaryFile include goes too. I considered keeping QSettings and trying to bust its cache some other way, but any approach built on QSettings still names a file on disk and inherits the same behaviour. What matters is reproducing QSettings' own decoding well enough that existing files read the same. That covers the %General section, escaped keys, quoted strings, lists and @Variant values. A parser test suite should pin those down against values QSettings writes.

UserSettingsPaths has a similar problem. It builds a QSettings for "velmar-settings-folder.invalid"/"probe" only to chop the folder off its fileName(). A QSettings object reads the files it names as it is constructed, and the comment already warns it would wait forever on a pipe. Since the program never calls setPath, the native user-scope folder on this platform is the freedesktop configuration folder. So QStandardPaths::writableLocation(GenericConfigLocation) gives it directly, with no settings object involved. The rest of the path building stays as is.

The catch is the tests. They move the folder with QSettings::setPath, which the store would no longer follow. The tests need one helper, SetUserSettingsFolder, that sets XDG_CONFIG_HOME, which QStandardPaths honours, and also calls setPath so the tests' own QSettings objects agree. Every WithSettingsFolder, the child processes, and the startup-lock test that ends the program by a signal must switch to it. Restoring should use the same helper with the previous root. One edge case is that XDG_CONFIG_HOME is only read as QStandardPaths computes it. I expect it is re-evaluated on each call, but that still needs a check.

The sweeping child test no longer plants a parse copy in the temporary folder or expects it gone. The leftovers test drops its temporary-folder entries and keeps only the write copies, locks and save files beside the program's file. Its comment should say that reads write nothing anywhere. SweepWriteLeftovers is untouched. The definitions of MarkParseCopyInUse and SweepParseLeftovers in the files source probably have to go along with their declarations. I also need to check whether any other caller uses them.

For tests, I want to pin down that a read leaves the temporary folder unchanged. I also want an edit made within one timestamp tick, with the same size, to be picked up. Values read through the new parser must match what QSettings reports for files it wrote itself. Finally, the user files must resolve under whatever folder SetUserSettingsFolder was given.